The built-in synth becomes slow on blocks with many MIDI events. Before every event, each sounding voice renders up to that event's position. A dense stream of note-ons and note-offs therefore chops every voice's rendering into many short pieces, even voices the event never touches, and the per-call overhead adds up. I want voices that no event affects to render in long runs. The output must stay bit-for-bit the same as now on both the dry and send buses, for every instrument and block size, including which voice a note-on takes or steals.

Today renderSynthBlock walks the MIDI buffer and calls renderVoices with each event's clamped position before handling the event. renderVoices loops over all voices, renders every active one from blockPosition to that position straight into dryBus and sendBus, bumps heldSamples, and advances blockPosition. The cost scales with events times voices. A note-on changes only one voice, and a note-off only the voices holding its note, so most of those splits are wasted.

I can't just render each voice lazily straight into the buses. The buses are float sums, and today each sample receives its voices in index order. If voice 3 renders ahead of voice 1 into the same samples, the sums round differently. My plan is to give each voice its own lane, numVoices by a fixed window length of 512. Each voice renders into its lane only as far as an event needs. At the end of each window, the lanes are added to the buses in voice order, so every sample still gets its voices in index order. The window bounds the lane memory, which prepareSynth allocates, and the block is processed as a series of windows. Each lane also records where its sound starts in the window, so the silent part before it is never added.

An event needs a voice rendered up to its position in three cases. A note-off, or all notes off (controller 123), releases a voice. A note-on starts a voice. And a note-on has to know whether a voice is idle by then. The old note-on took the first voice whose envelope was inactive after everything had rendered to that position. Only a release can end on its own, plus a piano sample that runs out while rendering. For the release I need a way to ask the envelope how many values remain before it goes idle, without changing it. VoiceEnvelope will get a const query that runs a copy forward in 256-value runs and then steps through the run where it ends. Piano voices get rendered up to the event instead, because their end depends on the sample data.

The fiddly edge case is a voice whose envelope ends in the middle of a segment. In the old code renderVoice was still called for the whole segment, so the voice kept running silently to the next event or the block's end. That moves its modulation envelope and heldSamples, which matters when the voice is taken again later. I'll keep, per voice, the block position it must run on to: the first event boundary after the sample where it ends, or the block end. Rendering continues up to that point even once the envelope is inactive. Other cases to handle: several events on one sample, events clamped into [0, n], an event exactly at a window's end, blocks shorter or longer than one window, and the heldSamples saturation at the int maximum.

Beyond this file, the header needs the lanes, the per-voice rendered-to, lane-start and run-on positions, and a pointer to the block's MIDI so boundaries can be found. handleMidiEvent gains a position argument, measured from the window start. The stealIndex round-robin is unchanged; it only runs when no voice is idle at the event.

The test should build a plain reference that renders every active voice to each event in voice order, picks the first idle voice for a note-on or else round-robin, and releases matching notes. It should then compare both buses bit for bit for instruments 0 to 9 and block lengths 512, 300 and 1500. The patterns should include sparse notes whose releases end before their voices are reused, dense notes that steal, and several events on one sample.